In the run-script window, the script combo box's drop-down list and its inline completion are filled once, from the recent scripts, when the window opens. Running a script adds it to the recent scripts, but the open window never shows that. The script just run is missing from the list and cannot be completed until the window is closed and opened again. The list and completion should follow the recent scripts as soon as a run changes them. The path the user has typed in the field must stay as it is.

Right now the constructor builds a QStringList from delegate.data().recentScripts. It adds those strings to the combo box as items and makes a separate QCompleter from the same list, so the completer owns its own string model. The edit text is set to the first entry, or left empty when there is none. A run calls delegate->runScript and nothing more. Whatever the delegate does to recentScripts during the run, the combo's items and the completer's private copy stay frozen at their startup contents. The completer being a separate snapshot is the real cause. Even if I refreshed the items, completion would still offer the old list.

My plan is to build the completer on the combo box's own model, impl->script->model(), so the two cannot drift apart. Then I add one Impl helper, showRecentScripts. It does nothing when delegate is null, which happens once the window has finished. Otherwise it rebuilds the items from recentScripts and restores the text that was being edited. I could instead rebuild a fresh QCompleter after each run. That is more churn, though, and it keeps two sources of truth. Sharing the model is simpler.

The edge cases come from the rebuild. Calling clear() and addItem on an editable combo box fires currentTextChanged and related signals, and the constructor reacts to those through changed(). So I block signals with a QSignalBlocker while rebuilding. I read currentText() before the clear and give it back with setEditText afterwards, so the user's path is not replaced by whichever item ends up selected. The constructor calls the helper once and then keeps its old behaviour. It takes the first item, if any, as the initial edit text, sets it under a blocker, and calls changed(first) at the end when first is not empty. In the run handler, the refresh goes inside the same call() lambda, after runScript. That way it runs under the same slotGuard error handling, and only while the delegate is still alive.

A widget test should run a script through the real runner and check a few things once output appears. The run script should be item 0, assuming the recent list puts the newest first. The current text should be unchanged. Finally, setting the completer's prefix to the start of that path should make currentCompletion() return the full script path. That proves completion reads the live list. The test needs the QCompleter include.